Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some one-line function bodies sit on the same line as the signature. Because of this, a formatter check flags these files, and unrelated edits pick up noisy reflow. Bring them back into conformance, with no change in behaviour and no change to test expectations.

The setup settings test builds its expected list of profile writes, starting "Show=1", "NameField=2", "UsePrefix=1", in rows that overflow the line limit. The first row carries five entries and runs long. I'll re-wrap the list so each row holds at most four entries within the limit, and keep every string and its order exactly as they are, including the spaced forms like "PrefixSprt= 3" and "CopyName= 1". The order matters because the test pins the sibling program's key order and forms. Moving any element would weaken the test, and editing a string would change what it pins. The follow-up checks through ReadSetup stay as they are.

The same cleanup touches several other files. In the preferences source, the setup dialog, a store header, the copy window test and the filter view test, I'll sort includes alphabetically, expand one-line bodies such as ComKey, Plain and Spaced, and break over-long calls and initialisers like the BackupPath write and the button constructors. I'll change no logic or literals anywhere, including the twips coordinates. The include reorders are probably harmless, but I'll rebuild to confirm that no header relied on the old order. Re-running the existing tests unchanged is the right check here, since nothing new needs pinning.